The tests check text on the gladiator sheet by raw slot numbers into `cotsikot`, such as 0, 2, 4 and 56. Nobody can tell which field a test means, and the tests quietly point at the wrong field if the sheet layout ever changes. The assertions should refer to sheet fields by meaningful names: name, race, morale, knock-outs. Behaviour stays the same.

Right now the kill/morale tests read `peli.naytto.lomake.cotsikot[4].teksti` to check that morale shows "+6". They read `cotsikot[56]` for the "2/5" knock-out count. The auction-list tests use `[0]` for the name and `[2]` for the race. These numbers only make sense if you know the sheet layout by heart. They are easy to get wrong, and every test that touches the sheet repeats them. I want named field indices from a shared UI header, `ui/lomakekentat.h`, written `kentta::nimi`, `kentta::rotu`, `kentta::moraali` and `kentta::kaadot`. Tests and probably the sheet-filling code can then agree on one definition. The city screen tests are going the same way: they use a `nappi(kaupunginnappi::lopetus)` accessor instead of `cityb[0]`. Doing this per screen keeps the tests consistent.

The named constants must equal the old slots: name 0, race 2, morale 4, knock-outs 56. Otherwise the expected strings would end up on different fields. I still need to check that the header's values match what the sheet code writes. The expected texts themselves do not change: "+6", "2/5", "Borin", "Galadion", "Haltia". The check that a morale change for a gladiator who is not on the sheet leaves "+6" untouched also stays as it is. These tests should keep passing unchanged apart from the indexing. That pins down that each name maps to the same field as its old number did.